The main window builds a "Show Coeff" button and a coefficient-bank selector (1 or 2) for real-time messages, but both stay hidden forever, so service technicians can't open the coefficient view or choose the bank. After the hidden service gesture on PROGRAM, technicians need a way to show them.

Today addHiddenControls creates the Show Coeff button and the bank spin box as local variables and hides them at once. Nothing keeps a pointer to them, so nothing can ever show them again. They also appear never to be added to the footer's layout. The copy-to-all button is already revealed by the twenty-click gesture through serviceVisible. I don't want these two to appear automatically as well, because they are more technical. So I'm making them TMainMenu members, showCoeffButton_ and bankSpin_, putting them in the footer row when that row is a QHBoxLayout, and adding a public slot, setServiceControlsShown(bool), that toggles both together.

The switch is a checkable View menu entry. It stays invisible until serviceVisibleChanged fires, and its toggled signal drives the slot. The help page needs a paragraph about this, and the bank spin box gets a tooltip. The service test should check three things: the action is hidden at first, it becomes visible after twenty clicks while ShowCoeffButton is still hidden, and after triggering the action both ShowCoeffButton and SpinEdit1 are shown.